Some damaged v7.3 files still reach HDF5 in a state where it reads past its own buffers. Two cases do this. In the first, a chunk's filter mask in the chunk index says filters were skipped, so the compressed bytes are taken as already unfiltered. In the second, a deflate stream has a matching checksum but inflates to less than its chunk. Such files must be refused as damaged, with a clear message naming the variable, on every read road: whole volume, tree and record. This should hold whichever chunk is affected and whether HDF5 or the host does the unfiltering.

Today the per-chunk check in `indexedChunkBytes`, beyond finding the chunk's address, looks at only two things. The index must give a stored size that is nonzero, and for an unfiltered dataset that size must equal the chunk's bytes. It fetches the chunk's filter mask and then ignores it. A compressed chunk's size is not checked against anything, and neither is what its stream inflates to.

The cause is that HDF5 trusts the mask. If bit 1 is set in a shuffle-then-deflate pipeline, HDF5 skips deflate and unshuffles the short stored bytes as though they were a whole chunk. It then copies the rest from past what it holds. A deflate stream that ends cleanly but early has the same effect, because HDF5 copies a full chunk out of a smaller buffer. HDF5 reports no error in either case, so catching its errors does not help. The check has to come before HDF5 unfilters.

My plan is to walk the dataset's pipeline forward from the chunk's nominal size, honouring the mask. Shuffle keeps the size, fletcher32 adds four bytes, and deflate widens the size into a range. A stored size outside that range is refused with "has a chunk whose stored size its index misstates". Where exactly one deflate is still applied, I inflate the stream in pieces to confirm it yields the whole chunk. Refusing any nonzero mask outright would be simpler, but it is probably too blunt for pipelines with optional filters. Sizes derived from the mask also catch masks that skip every filter, such as -1. Unknown filters get no bound from the walk. Chunks HDF5 unfilters and fails get "has a chunk that fails its checksum or does not unfilter to its size". Chunks the host inflates itself, deflated alone, keep their own "fails its checksum or ends early" message.

The edge cases follow from that. For shuffle plus deflate the mask can be 3, -1 or 2; with 2, only deflate is skipped and the bytes are still unshuffled. For deflate alone the mask is 1. The damage can sit in the first chunk or the last. The data that HDF5 unfilters includes shuffled volumes, big-endian uint16, and a cell's object references with shuffle, which go only through the tree road. The host inflates the deflated-only volume.

For the tests, I want a new test that writes each mask into a chunk key four bytes in. It should expect the misstated-size message on the volume, tree and record roads, for chunk 0 and the last chunk. A second test should first read each good file without error, to prove the fixture is sound. It then replaces chunk 0's stream, at its child address plus the 512-byte offset the test adds, with a shorter valid stream that inflates to eight bytes, and patches the key's size. The test should assert that this stream is shorter than the original so it really fits. Then it expects the refusal.

The existing flip test only XORs with 0x24, which never touches the low two bits of a mask byte. I'll make every position flip two ways, 0x24 and 0x5a. 0x5a sets bit 1, so it skips a shuffled chunk's deflate. The flip value goes into the `Read` record and into the failure text, and every outcome must still be exact or refused.